The tool bar's Select all picture button is disabled whenever the queue is empty. The workaround for that, a separate grey icon and a helper that swaps pictures, is clumsy and easy to get out of step with the button's state. Keep Select all always enabled and showing its normal picture in the theme's text colour. Choosing it on an empty queue should simply do nothing.

Right now QueueChanged calls EnableSelectAll(!empty). That helper enables or disables FSelectAllButton and sets either FSelectAllIcon or FSelectAllGreyIcon through BM_SETIMAGE. The grey icon is drawn in COLOR_GRAYTEXT, because a disabled BS_ICON button has the system grey the icon into a block. ApplyPictures also rebuilds both icons and calls EnableSelectAll again, reading back IsWindowEnabled, so the theme and DPI paths depend on the button's current state. It is a lot of machinery just to stop a command that is harmless on an empty queue. I'd rather never disable the button and let the command table decide that Select all of nothing does nothing.

So I remove EnableSelectAll and the grey icon member. ApplyPictures sets FSelectAllIcon directly, and QueueChanged drops its call. I add a comment in OnCreate saying why the button is never disabled. I should check that the command table really treats an empty queue as a no-op and that nothing else disables this button. A test should confirm that the button stays enabled with the normal icon when the queue goes empty, and again after a theme or DPI change.